The Environment's internal state is open to anyone holding it. The engine, settings, compile and run error marks, the compiled sources per slot and other fields are public members, so views, the runner and tests can reach in and change them behind the environment's back. That makes it hard to be sure that runs, compiles and the debugger are the only things changing the engine. The wanted outcome is that all of this state can only be read from outside, with changes made through the environment's own commands. Every user of the environment, including this run-scope test file, must keep working against that read-only surface.

Today Environment exposes `engine`, `settings`, `language` and several bookkeeping members as plain public fields. Tests like the RunScope ones read `env.engine.registered()`, `env.compiledSource[1]`, `env.compileError.tab/line/message` and `env.runError.tab/line/message` straight off the object. Nothing stops a caller from assigning to them, and other tests already do. For example, one writes `env.settings.FILE_ERROR_CheckBox = false`. The debugger is built from references to the same engine and settings, so a stray write from outside silently changes what it sees.

I am moving these into private storage with const accessors. The engine becomes `engine_`, reachable through a const `engine()`, and the settings become `settings_` with `settings()` and a `setSettings` for the settings dialog. `language_` gets a const `language()`, and the compile error, run error and compiled-source records get const getters of the same shape. Language, settings and engine have to be declared before `tabs` and `debugger`, because `Debugger debugger{engine_, ui, settings_}` binds references at construction. If the order were wrong, it would bind to members that are not yet initialised. I am not just adding const getters beside public fields. That would leave the write path open and gain nothing. Handing out a mutable reference would defeat the point too. The few legitimate writes get their own narrow commands: `setCanvas`, `setEngineClock`, `clearConsole`, `setUnattended` for the runner's permit overrides, and `setKeepRecoveryCopies`.

This file needs only mechanical updates. Each read of `engine`, `compiledSource`, `compileError` and `runError` becomes a call, and the assertions stay the same. The slot-1 source is still checked empty after `DelTaskButtonClick(1)`, and a good compile still clears the compile mark to tab -1. Compile errors still name tab and line 2 with "MATH Syntax Error #[2]", and the division-by-zero run still names line 3 with "計算エラー". A later good run still clears the run mark. `env.tabs` stays public, since `setLines` on it is how these tests edit a tab.

Elsewhere, tests that used to flip settings fields directly now need a route through `setSettings`. A small test helper, `set_setting`, that copies the settings, changes one field and writes them back keeps those call sites readable. The monitor tests and the environment-parts tests switch to `engine()` and `dataDirectory()`. The IDE, the runner and the browser front ends probably touch `permitOverride`, `canAsk`, `keepRecoveryCopies` and the engine's canvas or clock, and those still need a look so each one goes through the new setters.

The tests should pin down that observable behaviour is unchanged. Error marks still carry tab, line and message and are cleared by the next good compile or run. Deleting a slot empties its compiled source. Registration counts still come out right when read through the const engine. The console is shown before the error window. The file-error and command-error tests should confirm that a setting changed through the new path actually takes effect on the next run.